The simulated Hayes modem's settings are passed around separately from the device family's configuration. Anyone building a simulator has to carry a second config alongside the family and thread it through every constructor and factory. The modem's behaviour should instead be part of how the family itself is described.

At present the option parser builds a HayesModemConfig only when --modem is set and stores it in an optional on ProgramOptions. main then dereferences that optional to construct SimulatedHayesModem. SimulatorPortFactory and the tests also each take or build their own HayesModemConfig. The modem settings live outside FamilyConfig even though the modem only ever sits in front of a family, so every caller needs two configs. I'm moving HayesModemConfig into FamilyConfig as a modem member. SimulatedHayesModem will read family_->Config().modem, and ProgramOptions will keep only a withModem flag.

In the parser this means the dial-outcome, connect-delay and connect-speed values are always parsed into options.family.modem, whether or not --modem is given. That is harmless when the modem is absent. However, a bad value for those options will now raise invalid_argument even without --modem, and I accept that. Tests should check that the family's modem config drives the modem, for example that connectDelayMs = 0 connects at once. They should also check that withModem follows --modem.